The test that scans every tab and expects the window to hear about each step does not reliably cover the case it is meant for. Its pages answer instantly, so the next page, fetched meanwhile, can land before a row is applied. The steps it checks then depend on timing rather than on the scanner's behaviour.

ScanAllTabsTellsTheWindowEachStep sets up three sections. Pages "/a", "/b" and "/c" are served with bodies that come back at once. It records RowAwaited, ProgressStarted and ProgressStepped from the Scanner. Because the scanner fetches the next page while it is still applying the current row, an instant server lets several answers arrive together. The order of applied rows against pending fetches then varies from run to run, so the checks on the spies do not always see a row applied while another page is still outstanding.

The fix belongs in the test, not in the scanner. I can give "/b" and "/c" a delay through the optional third argument of PageServer::SetBody, which other tests already use. 100 ms is enough for each row to be applied before the following page arrives. "/a" can stay instant, since nothing is in flight before it. The bodies keep their values, so the expectations stay valid. I'll add a short comment saying why the delay is there, so nobody removes it later as noise.